A client that sends its request very slowly holds a connection thread indefinitely. It only has to send a byte before each per-receive time-out expires. A handful of such clients can occupy every connection thread of a one-worker service, and then even a /health probe waits behind them forever. Each request should be cut off after a whole-request deadline and answered with the usual stalled-client error. Queued requests should then be served. The deadline should be configurable in-process so tests can shorten it.

Today the connection handling only bounds each individual receive. A client that trickles one byte at a time never trips that time-out, so a connection thread stays busy as long as the client keeps dripping. With one worker the service runs four connection threads, so four such clients starve everything else. The fix gives each request an absolute deadline. readHttpRequest takes a steady_clock time point. When the deadline passes, the request is refused with the existing messages: "HTTP request ended before its headers" for the head and "HTTP request body ended before Content-Length" for the body. A request that waited in the queue past its deadline is still read if all its bytes had already arrived. One that had not is refused at once rather than after the per-receive wait.

A per-receive time-out alone cannot be tuned to catch this without hurting honest slow networks, so a whole-request cap is the right lever. The program uses 30 seconds, measured from connect. LocalServiceConfig gets a request_deadline field so tests need not wait that long. Existing readHttpRequest callers must pass a deadline.

This service test pins the behaviour in-process. It sets the deadline to 1500 ms and checks that there are four connection threads. Four clients each drip a header byte every 300 ms through the new dripUntilAnswered helper. Each must get the 400 invalid_http_request answer no earlier than 1400 ms and no later than 2500 ms. A fifth /health request, sent after 300 ms, must get 200 within 2500 ms. Ranges are loose because thread scheduling varies.